The keyboard-navigation and tooltip tests are hard to read. Almost every widget lookup names a concrete type such as QListWidget, MapaControl or QFrame, even where the test only checks membership in the visited set or calls a plain QWidget method like isVisible. Some lines run far past a readable width, and the tooltip data rows cast the looked-up widget to QObject* C-style. I want these tests to say only what they check: spell out a concrete type only where its API is used, drop the casts, and keep lines short. Test behaviour must not change.

Right now the tests use control<T>(w, "Name") everywhere. Many call sites gain nothing from T. The visited-set checks compare with vistos.contains(control<QListWidget>(w, "ListModoExplicito")) and with MapaControl for "Map1". The options-panel check asks control<PanelOpciones>(...)->isVisible(). The tooltip data rows pass (QObject *)control<QComboBox>(w, "ComboCult0") and similar. In each of these the concrete type is noise. Worse, if a widget's class changes, the test breaks even though it never depended on that class.

I plan to use the untyped control(w, name) form wherever the test needs only QWidget-level behaviour. It is probably a default template argument resolving to QWidget, and the sibling tests are being switched to it the same way for isVisible and isEnabled. I still need to confirm what it returns. The pointer has to compare correctly with what vistos holds, and it has to expose isVisible. For the tooltip rows, control<QObject>(w, name) yields exactly the QObject* that the data column expects, so the C-style cast goes away. The "aviso" row keeps its cast. Its object is the Aviso member reached through control<PaginaCalendario>, not a named lookup, so the typed lookup is still needed there. Likewise Picture3 still needs control<PanelOpciones>, because the member belongs to that type. The calls that drive the widget keep their concrete types too: setCurrentItem, keyClick targets and isChecked on QCheckBox.

I considered a broader rewrite. Helpers like "assert visited" would hide the actual checks behind names, and these tests are meant to read as a description of focus order. Trimming types and wrapping the two over-long QVERIFY conditions at the && keeps each assertion as one QVERIFY with the same semantics. That matters, because splitting a compound condition into two QVERIFYs would change nothing logically but would make the failure messages differ. I'll also shorten the trailing comment on the map check to "map first".

One edge case needs care. A lookup with the wrong concrete type probably fails inside control<T> today, perhaps as a failed cast or assertion. Widening to QWidget removes that incidental type check. That is acceptable, since none of these assertions were meant to verify class identity, but it is worth knowing. Sibling test files are getting the same trim: merged isVisible/isEnabled checks, and a local MapaControl pointer where Map1 is dereferenced twice. One production line in the sheet session code also needs rewrapping for width, with no logic change.

No new test is needed. The existing ones must still pass with identical outcomes. The map must be reached before ListModoExplicito. Escape from BtValidaCultivos must hide PictureOpcionesParcelas and uncheck CheckParcelasOpciones. The tooltip rows must still target the same combo boxes and label. Building the suite confirms the untyped control returns a pointer that compares against vistos and exposes isVisible.